The year file now carries a desks table, but the backup round-trip test neither puts a row in it nor counts it. A backup or restore that silently dropped the desks would still pass. The test should cover every table in the year file, desks included, so losing any of them fails loudly.

MakeYearFile seeds one row into each table of a year file except desks. The roundTripRestoresEveryTable test snapshots everything into f.before, checks that there are 16 entries (the comment says the fifteen tables and the draws' record), and checks that none is empty. It then compares the working copy with the backup on the volume. Desks probably entered the schema alongside this work. It gets no seed row and is not counted, so the test says nothing about whether desks survive backup and restore.

The simplest fix fits the existing pattern. I add one INSERT into Desks, filling Id, Name, Host, Pid and Seen with plain values, and put it with the other seed statements. Then I raise the expected count to 17 and update the comment. The non-empty check on each entry then pins down that the desks row is captured and restored, not just that a key exists. I still need to confirm that the Desks columns match the schema exactly, or the seed insert will fail. I also need to confirm that the snapshot logic picks the table up by itself, since the count of 17 depends on that.